Several source files each define their own small RAII helper for the same jobs. These helpers count nesting depth and throw at a limit, keep the clipboard open, set a flag, or show the busy cursor. The copies differ only in small details, and fixes made in one copy do not reach the others. These scope helpers should live in one shared place, and every file should use that single version.

This data-stream source keeps a file-local TNestingGuard. Its constructor calls NestedTooDeep() when FNesting has already reached ChunkMaxNesting, and otherwise increments the counter. The destructor decrements it again. ReadGroupBody creates one for each group body it reads. The filer code has a near-identical templated guard that throws E with a "nested too deeply" message, checked against MaxNesting. The form and clipboard code carry their own scope classes too. I am moving all of these into platform/ScopeGuards.h.

For the nesting guard, the shared version needs the counter, the limit and a callable to run at the limit. Templating it on the exception type would not work here, because this file raises through NestedTooDeep with a chunk-specific message, while the filer builds a message from a "what" string. Passing a callable lets each site keep its own wording. Here I pass NestedTooDeep and ChunkMaxNesting directly. In the filer a small TooDeep<E>(what) lambda factory replaces the template. Tests should check that the limit behaves as before: reading a group nested exactly to the limit succeeds, and one level deeper throws the same EReadError. The counter also has to return to its old value after an exception.